Nothing checks today that a symbol size and encodation picked in the symbol dialog actually carry through the main window. Someone who chooses, say, a rectangular C12X26 symbol with C40 encodation must see that choice named under the font button. The generated mark must use it, with the preview grid the right width, and a saved job template must record it. If any link in that chain drifts, the operator gets a mark or job file that quietly differs from what they picked. A regression test for the whole path is wanted.

The main window opens the symbol dialog from SchriftartSingleClick. It is modal, so a test cannot just call it and then poke at the lists. The dialog holds two list widgets, Symbox for the size and Codebox for the encodation. After acceptance, the chosen values should flow into the Schriftname label, into the generator's Layer fields (CurrentSymbolSize) and into the preview's matrix. SaveVorlage should write them out as DMFORM and DMENC lines. No test covers this chain end to end.

To drive the modal dialog, I start a repeating QTimer before the click. On each tick it checks whether the dialog is visible, sets row 27 in Symbox (C12X26) and row 1 in Codebox (C40), then accepts. The visibility guard matters because the timer fires before the dialog opens and may fire again after it closes. Faking the selection by writing the layer fields directly would skip the dialog-to-form step, and that step is the one I want covered.

After the dialog returns, I run DMTimerTimer so the preview and label catch up. I then check several things: the label text is exactly "C12X26 - C40", ConvertClick succeeds, CurrentSymbolSize is 27 (so list row and format index agree), and MatrixCols is 26, which shows the rectangular width reached the preview. Last, I save a template into the test folder and check the bytes for "DMFORM 27\r\n" and "DMENC 1\r\n", with the CRLF endings, so a format change in the saved file is caught too. The test also has to be declared with the other private slots.